When a pass finishes quickly and its result handler shows a message (a message box runs its own event loop while open), the pass's delayed progress dialog can still come up once its delay runs out. It then covers the message for a pass that has already ended. The progress dialog of an ended pass should never appear.

TPassRunner with UseDialog set shows a QProgressDialog only after kDialogDelayMs, so short passes show nothing. The result handler runs when the pass ends. If that handler opens a message box, the box's nested event loop keeps processing timers. The pending delay therefore still fires, and the dialog appears on top of the message even though the pass is over. The fix is probably to stop or disarm the delay and drop the dialog as soon as the pass ends, before the handler runs. Relying on the handler returning quickly is not enough, because a modal message can stay open indefinitely. That path also needs to be handled just once, as the existing ThePassEndingWhileTheShownDialogTakesAValueIsHandledOnce test requires.

A test should pin this down directly. It starts an empty void pass whose handler spins a QEventLoop for three times kDialogDelayMs. The loop stands in for the message box. Inside the handler, the test checks every QProgressDialog child of the window for visibility. After WaitForFinished, none may have been visible.